The mapping from our sample kinds (8-bit, 16-bit, float) to OIIO pixel types is written out twice: once in the banded row-moving code and once in the file-attribute code, each as its own private helper. The two copies can drift apart, and a new sample kind would need editing in both places. I want a single shared definition that both places use, with no change in behaviour.

In this file, an anonymous-namespace helper called TypeOfKind maps SampleKind::k8 to UINT8 and k16 to UINT16, and sends kFloat, or anything the switch does not return for, to FLOAT. MoveRows uses it in both convert_image directions, from file to image and from image to file. Another file has an identical helper named TypeOf, also local to its own anonymous namespace. I will delete both copies and have each file include tools/image/library/library_types.h, which will declare one TypeOf(SampleKind). The call sites in MoveRows then change from TypeOfKind to TypeOf. I am picking the TypeOf name because the other file already calls it that, so only this file's call sites need renaming.

The header has to actually provide TypeOf in zonara_tool, either inline or declared with a definition in a single translation unit, so the two including files do not collide at link time. I still need to check that library_types.h carries SampleKind or includes whatever defines it, and that nothing else in this file still refers to TypeOfKind. The fallback to FLOAT must stay as it is. A small test should check TypeOf for all three kinds, and a round trip through MoveRows for 8-bit, 16-bit and float images should come back unchanged.